At the end of a game the player sees only the elapsed time. They get no sense of how far they drove, how that compares with the routes the GPS suggested, or whether they beat their best time on this map. A post-game summary with these figures would make that clear.

When the player confirms the load and departs, the code switches to driving and moves along the chosen route, but the route's length is never recorded. The existing GPS route state (`rotaGps`) knows its start, the number of deliveries when it was computed, and its own route. That lets me tell whether the GPS suggestion still fits the leg being left on. So at departure I add the length of `jogo->percurso` from `inicioRota()` to a running total, and add the GPS route's length to a second total.

If the GPS route is stale (different start, different delivery count, or empty), the comparison is no longer meaningful. I mark the GPS total with -1, and it stays -1 from then on, rather than adding a partial figure. Resetting both totals in `iniciarJogo` keeps games separate. The summary built in `terminarJogo` probably clamps the -1 sentinel. A test should check a valid leg, a stale leg that poisons the total, and the reset on a new game.